The main window's code repeats things that other parts already own, and the copies can drift. It lists every converter setting by hand to reset them after a refused conversion, apart from the converter's own reset at the end of a conversion. It hard-codes the 50-character title limit that the title parser also applies. It handles a spinner frame outside 0 to 3 that the run state cannot produce. It clears the previous thumbnail through a separate routine of its own. I want each of these to come from one source, with behaviour unchanged, so that a later change in one place cannot quietly break the other.

Today `AVC1_ErrorEvent` calls a local `clearConverterSettings` that sets twenty-odd converter fields to empty or false one by one. Its comment claims this matches what the driver leaves after a conversion. But the driver's `Timer1_Timer` resets its settings with `m_settings = {}`. These are two descriptions of the same reset. If the converter gains a setting, the local list silently misses it, and a stale value such as "-f wav" survives into the next MP3. I'll give `AVC` a public `clearSettings` that does the value reset, use it in both places, and delete the local function.

The title limit has the same problem. `visibleFileName` truncates the identifier to 50 and `GetTitle` keeps at most 50 UTF-16 units, but nothing ties the two numbers together. I'll put one constant in the Module1 header, use it in both, and drop the number from both comments. The ASCII-only argument in `visibleFileName` still holds: after the filter every unit is a whole character, so cutting at the constant never splits one. `GetTitle` keeps its high-surrogate check.

`turnSpinner` returns `std::optional<QString>` and gives nothing when `m_SpinFrame` is outside 0 to 3. It advances the frame modulo 4, and the end of a conversion resets it to 0, so the empty case looks unreachable. Returning a plain `QString` lets `AVC1_Converting` set the status directly. Before I trust that, I still need to check every writer of `m_SpinFrame`, because without the guard an out-of-range value would index past `endings`.

In `Command1_Click`, the member `DeleteThumbnail()` is called first, then the picture in the new folder is deleted, and the target path comes from a parameterless `thumbnailPath()`. I'd rather ask the run state where the earlier thumbnail went. I'll delete it there only if that folder differs from the current one, then delete in the current folder, record the fetch, and build the target from `folder` explicitly. That way each deletion and the download target all name their folder in one place.

I'm also changing how `playPath` recognises the last conversion. Instead of storing a derived name, with the directory cut off and ".flv" chopped only if present, I'll store the source path and test whether it ends with "/" plus `m_LastFileName` plus ".flv". This is stricter than before: a source without ".flv", or without any "/", no longer matches, so I should confirm that downloads always land in a folder as ".flv" files. The spinner test should now compare plain strings across the four frames and the restart at frame 0. It's also worth pinning that `playPath` returns the stored output only for a matching file name, and that settings are empty after a refused start.